The break-signal test is meant to show that a SIGTERM at any moment leaves every map file whole and the run ends as a user break. In practice it tends to hit moments outside the window we care about. Much of the run is spent starting up, before any file is read, and the files are small enough that little time goes to reading and changing them. The kills should land mostly while the files are actually being read and changed, so the test covers the risky part of the run and not mostly the start.

Right now the test times one undisturbed run over all the files and spreads the kills evenly over that whole span. The k-th kill waits whole * (k + 1) / (kills + 1). That span starts with the program's own startup, which includes locale and handler setup and whatever else runs before the first file is opened. With only 250 maps per file, that startup probably takes a large share of the total. So many kills land before any file work begins. They only confirm that nothing changed, and they don't test that a half-written file is impossible.

I want to measure the startup by itself and aim the kills past it. A run with the same flags except -e 500 but no file arguments starts and exits, and the time it takes approximates the fixed cost. I time that first, then restore the files and time the full run as before. The kills then wait starting + (whole - starting) * k / kills. The first kill, at k = 0, falls right at the end of startup. Later kills step evenly through the file work, and the k / kills fraction stays below one, so none should land after the run would have finished. I'm also raising the map count from 250 to 600 so the file phase lasts longer and the kills spread across more distinct points in it. I prefer this to guessing a fixed startup delay because the measurement adapts to whatever machine runs the test.

The no-file run reuses the same log path and the same status variable. The full run then overwrites both, so the later checks still read the full run's exit status and output. Timing is noisy, so some kills may still land before the handlers are ready. The existing branch that accepts "changed nothing" in that case stays and covers those. The assertions stay the same: every file is either untouched or fully changed, and a caught signal ends as a user break.